Shape cells in the icon list control only draw the real tracking marker when a caller has first installed a painter. Without one, every shape falls back to a plain plus, whatever shape it was given. Shape cells should always draw the correct marker, with no setup by the caller.

Right now CIconListCtrl holds an optional MarkerPainter std::function, set through SetMarkerPainter. In DrawCell, a CellKind::Shape cell calls that painter if it is set. If it is not, a local DrawPlus draws a cross with a CPen and ignores the shape value. So any list whose owner forgets to wire the painter shows pluses in place of the markers, and the tracking marker code stays in a module that the list can't depend on. I'll move DrawMarker into views, call it straight from DrawCell with the colour split into red, green and blue, and drop the painter type, member, setter, the DrawPlus fallback and the Pen include.

A COLORREF overload of DrawMarker is handy for other callers. Any code that calls SetMarkerPainter will break and needs a look. The DrawMarker include paths also have to move from tracking/ to views/. A test should check that a shape cell draws the marker for its shape index, colour, half size and pen width, with no painter installed.